Each UI test program carries its own copy of the "pump the event loop until a condition holds" helper. The copies differ in deadline, in how they wait, and in what they return on timeout. Tests should share one implementation so waits behave the same everywhere.

In this file, the collect tests declare a free PumpUntil(done) in the batchtest namespace. CollectTest also has a static PumpUntil that forwards to it. Its definition polls with processEvents plus a 1 ms sleep and gives up with false after 60000 ms. The detail, goods-list and opener helpers each define their own version. Some run a short nested QEventLoop quit by a 10 ms single-shot timer, others use processEvents and msleep. Some return false at the deadline, while the opener copy returns the condition's last value. That drift makes a flaky wait hard to reason about.

I am moving one PumpUntil into the shared ui_test file next to TestApplication. It uses the nested event loop so posted calls and timers are both delivered. At the deadline it returns condition(), so a success that lands just at the limit still counts. Here I include the shared header, replace the declaration with using ui_test::PumpUntil, and point the static wrapper at ui_test. The batchtest definition goes away. The shared default deadline still needs a look: the collect waits had 60 s, and if the default is shorter these calls may need to pass an explicit deadlineMs. Existing tests that wait on worker threads should keep passing unchanged.